Node-type codes and the type-bit mask are defined twice. This header declares its own kNidType constants and uses a literal 0x1F in TableNid, while the shared format definitions also describe node ids. The copies can drift apart. Each code should be defined in exactly one place, and every caller should read it from there.

The header keeps a private set of node-type bytes: kNidTypeFolder, kNidTypeMessage, kNidTypeHierarchy, kNidTypeContents and kNidTypeAssocContents. TableNid clears the low five bits of a folder id with ~Nid(0x1F) and ORs in the type. The recipient and attachment table nids already come from the nid namespace, so the type codes and the mask are the odd ones out. Moving them into that namespace means this header no longer has its own copy of the layout. I am not adding wrappers or aliases that keep the old names. Callers switch to nid::kTypeMessage, nid::kTypeContentsTable, nid::kTypeHierarchyTable, nid::kTypeAssocContentsTable and nid::kTypeMask, and TableNid masks with nid::kTypeMask.

The bit-level behaviour must stay the same, so nid::kTypeMask has to be 0x1F. Every reference to the removed names has to move, including the writer's item scan and the table tests in CheckFolder. I should still grep for any other users, for example kNidTypeFolder. The existing test, which finds the hierarchy, contents and associated-contents tables through TableNid, should keep passing without any change to its expectations.